A run slice, burst or idle catch-up can only report that the processor runs on, is asleep, or hit a breakpoint. Watchpoints and caught exceptions, which the debugger can already set, are not reported as their own kind of stop. A caller driving the machine, such as a debugger front end, therefore cannot tell which debug stop ended a pass, or whether one did at all. Each pass should say exactly why it stopped: running on, asleep, breakpoint, watchpoint, or caught exception. No pass that ends on a debug stop should charge any timer ticks.

At present `Calculator::RunSlice`, `RunBurst` and `IdleCatchUp` return a three-way `RunOutcome`: Running, Asleep or Breakpoint. `RunSlice` checks the `RunResult` from `RunSettled` for `BreakpointHit` and returns early with no tick charged. Otherwise it maps `Stopped` to Asleep and everything else to Running. `RunBurst` does the same mapping in a switch. Any other reason the core stopped, such as a write watchpoint firing after its access or a vector the debugger catches, gets flattened into Running or Asleep. The pass then charges a tick as though nothing had happened, and the caller never learns that a watchpoint or exception ended it.

The fix I want is a single stop vocabulary shared with the rest of the machine. That is `StopReason`, which the calculator header will include from `machine/stop_reason.h`. Its values are None, Asleep, Breakpoint, Watchpoint and Exception. Translation from `RunResult` goes through `StopOf(result, watch)`, because telling a watchpoint from a caught exception needs the watch state. `IsDebugStop` groups the three debug stops. I could add Watchpoint and Exception cases to the existing `RunOutcome` and extend the switch, but that would leave two parallel enums to keep in step. It would also mean repeating the translation in both `RunSlice` and `RunBurst`. With one translation function, `RunBurst` becomes a one-liner and `RunSlice` just returns early on any debug stop.

`IdleCatchUp` needs the same widening. It now returns early when `IsDebugStop(outcome)` is true, not only for Breakpoint, so a watchpoint or caught exception in a wake burst ends the pass and drops the remaining ticks, just as a breakpoint does today. The loop that continues a burst still tests for None, the old Running, to decide whether the processor stayed awake. The Asleep/None outcome at the end of a slice keeps the same logic as before.

The edge cases are about where the processor stands when each stop fires. A breakpoint stops before its instruction, so the PC sits on it. A watchpoint stops after the access, so the PC is past the store. A caught exception stops before the exception is taken, so the PC is still on the faulting instruction. In every case `tickCount` must stay at zero. The driver should also remain in its running mode, since a debug stop is reported to the caller and is not a change of mode.

Every test comparing against `RunOutcome` has to switch names. That covers the timer tests, the link port tests and the sleep tests: Running becomes None, and Asleep and Breakpoint keep their names. The timer test file will also include `machine/driver.h` so it can exercise `Driver::Pass()`.

For the new test I'll assemble a tiny program: a nop, then `move.l d0,$1000.w`, then `illegal`. I'll run it with the timer enabled and 1024 ticks of host time pending, once for each case. A breakpoint on the move should report Breakpoint with the PC at the move. A write watchpoint on four bytes at 0x1000 should report Watchpoint with the PC at the illegal instruction. Catching vector 4, illegal instruction, should report Exception with the PC still at the illegal instruction. Each case should leave no tick charged and `driver.mode()` at Running.